Which input boxes on the flyback form are greyed out is decided by hand-written calls in several dialog handlers. The Umirror box depends on Auto. Rds and Unas depend on rds. The handlers repeat the same conditions and can drift apart. The rule for when a field is usable should live with that field's description, and every handler should apply it the same way.

Today the field descriptors carry key, id, kind, text or flag member, and the second radio id, and the binding uses them to read and write the form. Enabling is outside all of that. CFlybackDlg toggles kUmirror, kRds and kUnas directly in RefreshDependentStates, OnAuto and OnSwitchModel, each with its own copy of the condition. Only RefreshDependentStates sets all three. I'll add an optional predicate over the input to FieldDescriptor, with nullptr meaning always enabled. FormFieldsOf copies it from the catalogue entry, so InputField needs the same member. That part still needs doing. The binding then gets a const method that walks its rows and sets each control's enabled state from the predicate.

Putting the rule on the descriptor, not in a separate dialog table, keeps it beside the key and id it governs. OnSwitchModel is the edge case. The radio has moved but m_in has not been read back yet. So it should apply the rules to a copy of m_in with rds set from the new mode, and leave the real fields untouched. A test should check that Umirror is disabled when Auto is 1. It should also check that Rds and Unas flip in opposite directions with rds, and that rows with no predicate are never touched.